In the puzzle strip, hovering an icon, showing its tooltip and selecting it with a left click all happen while the strip is being drawn. A control or dialog that handles the same frame's input later cannot take part before the strip reacts. Hover and click should be decided only after every control and dialog has seen the frame's input. Drawing should only show the result.

Today CPuzzles::Render reads the cursor and works out which icons are shown, including the extra icon that comes in while sliding towards lower indexes. It then hit-tests each icon, shows the tooltip, sets m_selected on a left click when enabled and m_offset is within kClickTolerance, and draws the icon at kHoverScale. That mixes input with drawing, so the answer depends on where Render sits relative to the other controls. The chart and solve list are getting a similar AfterInput step, and the strip should match them.

I'll add AfterInput to do the hit test, tooltip and selection, and record the icon in m_hovered (-1 when none, and when a dialog is open). Render will just enlarge the m_hovered icon. The visible-icon walk is needed in both places, so I'm pulling it into a ForEachShownIcon template rather than duplicating the first/shown logic. The caller will probably need to call AfterInput after the controls and dialogs each frame. A test should check that no hover or selection happens under an open dialog, that clicks are ignored while the strip moves past the tolerance, and that the icon sliding in near index 0 is handled.